The image export tests create and delete their own scratch directory by hand. The directory is named from the process id, and the code also needs a POSIX header. Other test files repeat the same kind of plumbing. The export tests should use the shared test support for temporary files so that this cleanup is not written again in every fixture.

Right now export_test builds its directory in SetUp from fs::temp_directory_path() and a name made with getpid(), which is why it includes unistd.h. It removes the directory again in an overridden TearDown that then calls plot_test::TearDown(). path() joins dir_ with a file name. All of this is lifetime management that a member object can own. Other test files are moving onto support/temp_files.h as well, so the fixture should use the shared scratch_dir and not keep its own copy.

I plan to make dir_ a scratch_dir and have path() return dir_.file(name). The SetUp lines that create the directory and the whole TearDown override can then go, along with the unistd.h include. I still need to confirm that scratch_dir creates its directory when it is constructed, deletes it when it is destroyed, and picks a unique name that doesn't clash between parallel runs. I also need to check that file() returns a string that can be passed to the export calls. The SetUp call to with_points stays. The existing export tests should keep passing without changes, which shows the files still land in a fresh directory that is cleaned up afterwards.